The spells page now builds a prepared-spells section, so every build reads the known spells (SortPersonnage) and the prepared spells (SortListe) from the character database. The test fixture's character base has neither table, so any test that builds the spells page has nothing to read. The fixture should provide both tables so these tests run against a realistic database.

The fixture builds a character database, updates Lia's physical details in Personnage, and then starts the shell Application. The spells page build now calls sectionSortsPrepares after sortsClasseEtConnus, and the sheet's prepare step sets up the prepared-spells grids. That build probably queries SortPersonnage for known spells and SortListe for prepared spells with their level, metamagic and slot. The fixture creates neither table, so the queries would probably fail or return nothing meaningful, and any test that opens the spells page would break on setup rather than on the behaviour it means to check.

I create both tables in the fixture, before the Application is constructed, through BasesRecords::sql. I use CREATE TABLE IF NOT EXISTS because an index on SortPersonnage is already declared earlier in the setup. Adding the tables to each test would spread the same setup across many tests. SortPersonnage gets NomPerso, classeperso, NomSort and a textual Niveau. SortListe gets NomPerso, ClassePerso, NomSort, a SMALLINT Niveau, Metamagie and EmplacementSort. The text columns use the JET collation.

The tables start empty, so a test of the prepared section should fill them with rows itself. It should then check that prepared spells which cannot be placed in a slot are kept when the slots are saved again.